When InvisiblesMapping.xml is not a normal data file, the invisibles mapping has no test that covers it. The cases are a named pipe, a link to /dev/zero, and a file larger than the size limit for data files. Reading such a name can hang on the pipe or keep reading the endless device. What I want is a test for each of the three kinds. A read should leave the mapping already in memory as it was. It should report an XML error that names the file. The odd entry should be moved aside under an "unreadable" name, and a normal file should be written in its place.

The mapping tests already cover a file that cannot be read, which is reported and kept. They do not cover a name that exists but holds no usable data. With a FIFO, makeMappingDictionary probably blocks on open. With a symlink to /dev/zero, a plain read could grow memory without end. With an oversized file, the size limit applies. These are the same cases being added for Theme.xml and for the preferences, and the shared helpers in the test support file (makeNoDataFile, isNoDataFile, nameOf, kNoDataFiles) make them cheap to add here too.

A wrong implementation would hang the whole test binary or exhaust memory. For that reason I run the body through runInChild, which forks, applies a data-memory rlimit and enforces a time-out. The child sets mappingDic to a known marker row under key 7, calls makeMappingDictionary and records rows(). It also records every alert from a RecordingAlertSink, then calls saveMappingFile and returns everything as newline-separated text. In the parent I require that the child finished and exited with code 0. The report must split into exactly three lines. The first must be "7:1,0041,0042,kept", meaning the marker is untouched. The second must start with the XML error text that names InvisiblesMapping.xml. The third must be "0", which is the save result I take to mean it was written.

After the child exits, the folder should hold exactly one InvisiblesMapping.xml.unreadable-* entry. I list it with System and Hidden included so that a FIFO or a dangling-looking link still shows up. isNoDataFile checks that the entry is the same kind that was planted, which proves the rename moved the entry itself rather than what it points to. The mapping path must now be a regular file and not a symlink. I wipe the folder before each kind so the leftovers from one kind cannot satisfy the checks for the next. Whether the production reader already handles these cases still needs a look.